When the pilot holds the aircraft below the path through an end of descent that lies past the climb's top, the climb afterwards goes back up only to the next end's level. Once the aircraft has levelled there, VNAV still stays in the climb. In one random flight it flew 330 NM at the climb speed with no T/C or T/D ahead and did not arrive. Levelling at that final level should end the climb and make that level the cruise altitude.

Today detect_toc only reaches ReachLevel when indicated altitude comes within kLevelReachedFt of cruise_altitude. climb_target_level already caps the climb at the profile's level_ft when that level is below cruise. So past an end of descent the aircraft climbs to the next end and levels there, but nothing ever sees that as the climb's end. The phase stays Climb, the climb speed holds, and no T/C or T/D is located. Seed 350000053 shows this, and it now sits unexplained among the open-path seeds.

I plan to add a helper that returns the profile's level when that level is positive, below cruise_altitude, and some entry after the first and before to_waypoint_index has the EndsDescent role. Otherwise it returns 0, meaning the climb may still go on to cruise. detect_toc then also fires when the aircraft is within kLevelReachedFt of that level and ap_altitude_lock_ft matches it within kSameLevelFt. The lock check matters: a pilot climbing on through the level on the MCP has not finished. The existing cap-ahead guard still applies. On that transition the level becomes cruise_altitude, saturated to a whole number, and the T/C and T/D are located again, much as an end's level becomes cruise when it is sequenced past the T/C. Requiring an end behind, and not simply any level below cruise, keeps ordinary climbs that are still heading to cruise in the climb.

The test should check four cases: at 6000 held there (Cruise, cruise_altitude 6000); still climbing at 5800; MCP set above 6000; and no end behind. The last three should stay in Climb with cruise 30000. Seed 350000053 also moves into the fixed seeds.